A phone, or anything behind adb, that never stops answering a shell query can make the application read without end and fill its memory. The battery read done in the background for the menu-bar item is one example. Each read of a tool's output needs a bound. Past it the tool is stopped, its process is reaped, and the query fails with a clear "output too large" reason. The battery level then stays unknown, and the same phone must still answer the next query normally.

Today the process runner gathers a child's stdout and stderr until the child exits. A command like `adb shell dumpsys battery` against a phone that streams forever therefore grows the buffer without limit. The time limit alone does not help, because a fast producer can fill many megabytes before any timeout. The fix belongs in the runner. `output_text` gets a maximum, defaulting to 4 MiB. Once either stream passes it, the child is killed and reaped, and the call returns a failure that names the bound in readable units ("more than 4 MiB", "64 KiB", "10 bytes").

Output of exactly the maximum must still succeed, and one byte more must fail. Output that pours into stderr has to count too. A child handle that goes out of scope while the child still runs should kill and reap it as well, so no zombie stays behind. Bounding each adb call separately would leave the same hole in every other tool the runner starts, so I prefer one bound in the runner. The adb layer then passes the runner's message through as `AdbError::Failed`. `battery_level` should come out as `nullopt` rather than a parse of truncated text.

For this test file I want an end-to-end check through Debian's real adb, talking to a fake phone configured with an `endless` answer for `dumpsys battery`. I symlink `/usr/bin/adb` into a temp bin directory, point `PATH` at it and `ANDROID_ADB_SERVER_PORT` at the test's adb server, and assert three things: the exact failure from `adb::shell`, `battery_level` giving `nullopt`, and `getprop` on the same phone still returning "Pixel 7 Pro". That last check shows the stopped adb left the server and the connection usable. The config uses extra spaces in "dumpsys   battery", probably to check that the fake phone normalises whitespace when it matches commands.